The C++ sources no longer follow one house style. Some files list Qt and standard headers after the project headers and others before them. Long lines wrap at different widths. Binary operators sit at the start of a continuation line in some places and at the end in others. Running the formatter across the tree therefore produces unrelated churn in every review. I want the whole codebase, tests and benchmarks included, brought into line with the agreed formatting rules, with no change in behaviour, so that later changes only show real edits.

This file is a QTest suite for db::Connection. It has data-driven cases that check how a list of key=value parameters becomes a Firebird connection string such as "inet://192.168.1.10:3060//data/VORNALIX.FDB". It also has cases that swap one parameter for a bad value and expect a given message fragment and SQLSTATE, for example "28000" for a wrong password and "08006" when nothing listens on the port. None of that is wrong. The problem is only layout. The file puts its project includes first and the Qt headers (QFile, QTemporaryDir, QTest) after a blank line, which is the reverse of the order the reformatted sources use. Several newRow statements are also wrapped for a wider line than the one we now want.

The cause is that the formatting rules moved and the existing code was never re-run through them. The same drift shows up elsewhere. The benchmark's startup check and isTrue in the connection code start continuation lines with &&/||. The supplier form has its Qt includes after the project includes, in a slightly unsorted order (QMenu and QScopeGuard out of place). Fixing just this test would leave the tree inconsistent, so the reformat has to cover every source file in one pass. This test is one piece of it.

I will apply the formatter rather than hand-edit. Hand wrapping is exactly what produced the inconsistency, and only tool output stays stable when someone reformats later. For the includes, the rule now puts system and Qt headers in one sorted block ahead of project headers. The exception is a .cpp file's own header, which stays first, as in the connection and supplier sources. A test file has no paired header, so here the Qt block simply moves to the top. For the data rows, the formatter decides whether the `<<` chain starts right after newRow(...) or on the next line, indented. That is why "server and port" now keeps its stream on the first line with one QStringList element per line. "names in any case" goes the other way and moves to a new line. The results look uneven, but they are what the tool produces.

The edge cases are the string contents, which must not change. The Windows-path row contains escaped backslashes ("C:\\VORNALIX\\VORNALIX.FDB"), and other files have full-width and ideographic-space captions. Apart from reordering includes, the formatter here only moves whitespace between tokens, but I should still check that no literal was split or re-encoded. Element order inside each QStringList must stay the same too. The connection-string code may depend on the order of Database, Server, Protocol and Port, and the tests feed them in a fixed sequence. The header reorder in this file is harmless, since the test's includes do not depend on one another. In other files I still need to check that no header silently relied on being included after another.

Beyond this file, the same pass touches the benchmark, the SqlParameters test, the supplier form and the connection implementation. The formatter configuration itself should be part of the same change so that CI or pre-commit checks enforce it. Any check that runs clang-format in dry-run mode should come out clean afterwards.

No new test is needed because behaviour does not move. What pins it down is that the whole suite builds and passes as before, including every connectionString row and every failure row with its SQLSTATE. The formatter's check mode should then report nothing to change across the tree. A word-level diff ignoring whitespace should show only the include blocks moving, which is the quickest way to confirm that nothing else slipped in.